The test suite's helpers are scattered across several headers. These include a test_support header, a scene_support header, and loose reference_kernels and water_state headers. Several test files also carry their own copies of the same small routines. The drop tests have a private restAllHeights loop, and other files repeat "set every cell to rest height" inline. Fixtures re-declare identical start-a-run SetUp/TearDown code. I want one shared test-support home that every test includes. It should hold a single way to fill a grid, reset still water, and bring up a running pool, so duplicated setup stops drifting apart.

In this drop test file, a local helper restAllHeights loops over gridCellCount and writes restHeight into every heights cell. The tests call it before addRandomDrop or addDrop. TouchesOnlyHeights has its own inline loop that sets every velocity to 0.25. The file includes test_support.h for its other helpers. The same loops appear across the boundary, caustic, surface, startup and step tests. Each one is a slightly different spelling of "fill this grid with a value". The step tests even have a two-value fillGrids. This is the need: many hand-written copies of one idea, and fixtures with identical SetUp/TearDown around startRun.

I'll put the shared pieces in one support file. The primitive is fillGrid(grid, value), and stillWater() is built on it for the heights-at-rest, zero-velocity case. I could promote restAllHeights itself, but a fill that takes the grid and the value covers both heights and velocities. That lets the velocity loop in TouchesOnlyHeights use it too. Keeping a separate two-argument fillGrids would duplicate what stillWater plus fillGrid already express. In this file I drop restAllHeights and swap its four call sites, plus the velocity loop, for fillGrid. I switch the include to support/pool.h.

Elsewhere, the includes of test_support.h and scene_support.h give way to support/pool.h. reference_kernels.h and water_state.h move under support/. meshCoordinates moves out of the surface test, and the StartUp and WaterSurface fixtures derive from RunningPool. Other users of the old headers still need a look. Behaviour must stay identical, because fillGrid writes the same value to every cell the old loops did. So no new test is required. The existing tests still pin it down, for example FirstDrop's known row and strength, the sine weights in DropBump, and the exact placement checks. They should all pass unchanged.